During a flowsheet calculation, every stream segment that needs its heat content rebuilds the stream's profile from the stream's segments, once per request. In a large network there are many exchangers, each asking for its ports many times, so the same stream is read over and over while its values do not change. The calculation should be able to read each stream's heat content once and reuse it for every piece of that stream, at any share of the flow. The results must stay exactly the same, bit for bit.

Today StreamNode::getProfile calls profile.Build on its parent stream at the split fraction each time it is asked. That walks the stream's segments and copies the result into the caller's profile. Nothing ties two such reads together, even when they hit the same stream at the same fraction within one calculation. The flowsheet is the natural owner of a per-calculation cache, because it already holds per-calculation state such as the fraction epoch.

I plan to give FlowSheet a hold/release switch. While profiles are held, a per-stream full-flow profile is built once with BuildFullFlow and stored in a map keyed by stream pointer. Each request then uses Scale on that stored profile. I also want a second map keyed by stream and fraction, so a caller can borrow a const reference without copying. Fractions that are not finite, or not greater than zero, return a shared empty m_noProfile instead of adding a map entry. The key hash combines the pointer hash with the double's hash. Release clears both maps, and that matters because pointers may be reused and streams may change between calculations.

The caller is responsible for keeping stream values fixed while the hold is on. I will document that rather than try to detect changes. StreamNode uses the held path only when its sheet holds profiles, and the new getHeldProfile returns null otherwise. The tests must pin down exact equality with Build across enthalpy, temperature and film-coefficient lookups. They should also cover failure cases: zero flow on a branch, and a segment without flow. Finally, they need to check that the shared reference stays stable across calls.